The Windows signal-removal code keeps its own private UTF-8 to wide-string conversion, which duplicates the conversion other Windows code needs. Paths should be converted in one shared place so they all behave the same. The constructor's comment about when `armed` must be held is also misleading and should be corrected.

Right now `RemoveOnSignal` turns the UTF-8 path into a `std::wstring` with a `Wide` helper in the anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8`, flags 0 and an explicit length, once to get the size and once to fill the buffer, so no terminating null is stored. I want the shared conversion header to supply `Wide` and to delete the local copy. The call `path_to_remove = Wide(path)` can stay as it is. Keeping both would probably make that unqualified call ambiguous, since the local one sits inside `os`. I still need to check that the shared version has the same semantics, including returning an empty string for an empty path.

The comment above the constructor says it is fine to call it with or without `armed` held. That is wrong: the handler's thread reads `path_to_remove`, and a wstring assignment is not atomic. The comment should say the constructor runs under a `SignalsHeld` holding `armed`, so the handler waits until the path is whole. I should confirm every caller really does this. A test should pin down that a path with non-ASCII characters is removed unchanged when the console control handler fires.